When recovery slices are kept in memory, adding a large input buffer walks the whole buffer once per recovery slice. With big buffers, the source bytes fall out of the CPU cache between slices and throughput drops. Each byte should be read from memory roughly once.

In the in-memory branch of SeriesAccumulator::AddToSlices (spill_ is null), the outer loop runs over the recovery slices. Each pass calls AddAt with that slice's factor over the entire `bytes` span at offset `at`, writing into memory_ at e * sliceSize_. When the span is much larger than the cache, every slice re-streams all the input from main memory, so memory traffic grows with recoverySlices_ times the buffer size. The math itself is correct; only the access order hurts.

I plan to tile the work. I'll cut the input into fixed 64 KiB parts with a file-local constant, and for each part run every slice before moving on. Each part is passed with offset at + done, so the result matches the untiled loop. The last part is clamped with std::min, and an empty span skips the loop entirely. I am choosing a fixed part size over something tuned at runtime to keep it simple. The spill path stays as it is. A test should compare slice contents for inputs that span several parts, including a size that isn't a multiple of the part size, against the expected product.